Every block module (A, C, D, F, I, P, 1, 9) keeps its own near-identical loader that stores the opener, closer and 9999 only once and every other known code always. The duplication makes blocks drift apart and makes adding a block error-prone. Loading should be driven by the table of blocks, with one shared rule for every block except 0 and M.

Today each block module exposes an md_LoadRecord that applies the same rules. The opener, the closer and 9999 are stored only while their table is empty, so the first file's line wins. Any other code with a layout is stored with its establishment and parent links, and unknown codes are ignored. Bloco9, for example, declares its own md_LoadRecord, Layouts and md_GetLayout. The table of blocks now carries the opener, the closer and a layouts() accessor per BlockEntry. So I can write one StoreBlockLine in the load-rules module that takes the BlockEntry, the reg and the line, and builds on the existing StoreIfEmpty, Store and FindLayoutSpec. I am not adding another per-module function pointer.

Blocks 0 and M keep their own rules. The import dispatch needs to call StoreBlockLine for every other letter, and the per-module loaders go away. I still need to check that each caller's checks still raise DatabaseError, while insert failures are only reported by md_InsertTable. Tests should pin down several cases: only the first file's opener, closer and 9999 are kept; repeated body codes are all stored; and a code the block has no layout for is dropped silently.